When the gateway reads a binary reply as page text, the pieces and the text are always mapped through the system's memory. A test that wants to see how the exchange behaves when that memory is refused has to flip a process-wide switch and then remember to turn it back off. That is fragile and leaks between cases. Callers of the gateway exchange should be able to say which memory mapper the reply's text is built with, defaulting to the system one. A refusal must still fail the exchange as "gateway_unavailable", and the caller's mapper must outlive the reply's text.

Today `exchange_gateway_request` takes a configuration, the request, the kind, an optional `body_as_text` key list and a `helpers` executor, then hands these on to `run_exchange`. Inside, a binary success read as text is built as a `Base64TextBody` with the cap, the most bytes it may hold, the canonical content type and `helpers`. If `text.held()` is false the exchange ends with `gateway_unavailable`. The body has no say in where its memory comes from, so the only way to simulate a refusal is global: the existing test calls `refuse_mapping(n)` and afterwards `refuse_mapping(0)`. An assertion failure could not leave that switch set, since the reset comes right after the exchange and before any assertion, but the switch is still shared by the whole process.

I'll pass a `const MemoryMapper&` down instead. `exchange_gateway_request` gains a trailing parameter defaulting to `system_memory_mapper()`, so existing callers compile unchanged. `run_exchange` takes it after `helpers` and forwards it to the `Base64TextBody` constructor, which gets a matching defaulted parameter. Taking a reference rather than owning a mapper keeps it cheap, but it brings a lifetime rule: the mapper must outlive the body, its text and any encoding job queued on `helpers`. Since a moved text keeps its mapper, it also has to outlive the `GatewayReply`'s `body_text`. I'll write that into the header comment on the exchange, and on the body's constructor too. The `held()` check and its `gateway_unavailable` result stay as they are.

The test helper `exchange_as_text` gains the same defaulted mapper and forwards it. The refusal test should build a local `RefusingMemoryMapper` per case, refuse the first mapping (the pieces) or the second (the text), and expect `gateway_unavailable`. It should then reuse the same mapper for a second exchange. That second run must succeed with the expected text, which shows a refusal is one-shot and leaves nothing behind. After this, any other use of the global `refuse_mapping` helper probably needs a look.